The JSON codec fuzz harness checks that records and envelopes survive decoding, but nothing checks that a JSON number is read as exactly the double it denotes. A decoder could round a long mantissa or an extreme exponent slightly wrong, and no check would catch it. Numbers such as CPU figures should decode to the correctly rounded value the standard library produces, whatever their spelling. Out-of-range values should either be rejected or read as zero only when they are too small to tell from zero. The harness should check this.

Today checkJsonCodec takes the first input byte modulo Every::count plus Envelopes::count and hands the rest of the text to a record or envelope check. Those checks decode whole structures, so a number can be read a little off, for example the last bit of a seventeen-digit mantissa or an exponent near the subnormal range, and nothing notices. I want a separate branch that feeds only a number, so the fuzzer spends its inputs on number spelling rather than on structure. I get it by widening the modulus by one and sending the last selector value to a new number check.

For the oracle I use std::from_chars on the raw bytes, which is correctly rounded. from_chars accepts a wider syntax than JSON, though, and would parse text the decoder must reject. So I first match the text against the strict JSON number grammar: optional minus, a zero or a non-zero leading digit, an optional fraction, an optional exponent, anchored at both ends. Text that fails the grammar is skipped. I embed the number as the cpu field of a minimal ServiceStatus object and decode it with json::decode, because that is the real path a number takes, not some helper.

When from_chars succeeds, the decode must succeed and cpu must compare equal to the expected double. When from_chars reports out of range, I can't tell overflow from underflow from the error code alone. So I allow a rejection, and if the decoder does return a value it must be zero, which only fits an underflow. A huge exponent read as infinity or as some nonzero finite value then fails the check, as does any nonzero underflow.